When a mode frame typed by hand is refused by the transceiver (for example, one asking for a filter it does not have), the program still acts as if the new mode took effect. The next filter press then sends a mode the radio never accepted. After a refusal, the program should treat the mode as unknown and ask the radio for it before sending a filter.

The program keeps `LastOperatingMode` on the station. A filter click uses it if it is known and asks the radio for the mode first if it is not. `NoteOperatingMode` only records valid mode bytes. So a typed frame such as "06 03 07" probably leaves mode 03 recorded even though the rig stays in USB. The next F2 press then goes out in a mode the rig never took. Nothing in the reply path looks at whether the rig refused the frame.

In `CivLink::ReplyTimerTick`, right after `DecodeReply`, I'll add a check on the reply. If the reply starts with the echoed preamble followed by command byte 0x06, and also contains the refusal frame (the preamble with its two addresses swapped, then FA FD), I'll set the mode to -1. I'm clearing the mode rather than putting back the old one because the program can't be sure what the rig is in. The check has to skip preambles shorter than four bytes and replies no longer than the preamble.

The test types the bad frame and checks that the rig is still in USB. It then presses F2 and pins two things: the only frame sent is the mode query 0x04, and the rig ends up in USB on filter 2.